The program's table registry, which lists each data table in the gas virial code along with the judgement that vouches for it, is falling behind. Hydrogen sulfide and nitrous oxide are moving to reference equations of state. Methanol and water are getting polar terms. Some gases will have explicit spans past which their measurements stop. None of these tables are registered, so an audit of program tables cannot find or check them. The existing virial entries should also share one consistent judgement instead of each carrying hand-written wording.

Today `program_tables()` registers three tables from chemistry/gas_virial.cpp: `smoothing_fits`, `exponential_fits` and `measured_virials`. Each one carries an `on_pages(...)` string that restates, slightly differently each time, that the conditions table's rule a checks the tests' second virial coefficients. The gas virial code is gaining `equation_virials` (Lemmon and Span's H2S and N2O terms), `polar_terms` (Tsonopoulos's a, b for methanol and water) and `measured_spans` (where the correlation parts from the measurements). All three are values that pages depend on, so each needs a registry entry naming its columns. Those are range, critical point, n, t; then a, b; then from, to. Otherwise the registry's account of where numbers come from has gaps.

The coefficient tables all answer to the same check: the rule-a conditions test against the second virial coefficients. So I am pulling the wording into `virial_judgement(name)`, declared in the new handbook_virial.h, and keyed by table name so the judgement can say something table-specific. That seems better than copying a fourth and fifth near-identical `on_pages` string. `measured_spans` is different. It holds no coefficients, only the ends of measurements, so I leave it with its own `on_pages` text saying the tests' coefficients end at those measurements.

I still need to check that handbook_virial.h provides `virial_judgement` returning the same type as `on_pages`, and that it recognises all five names it is given. Any test that compares the registry against the file's tables should then see the three new tables and flag none as unregistered.